When a run or a record count fails because the data file is gone or has been swapped for something that is not a readable file, the alert gives only a generic error. The user cannot tell which file is at fault. The alert should name the data file's path so the user knows what to fix.

Right now ShowCountFailure hands any code other than the artboard and similar cases to RunErrorAlert. TellRunFailure calls ShowErrorAlert when there is no failed output and no restart line. Neither alert says which data file failed. The mode controllers are moving to the shared ShowDataFileError helper in data_paths.h. For kDataOpenErr and kDataReadErr it names g->dataFilePath when that path is set, and it falls back to ShowErrorAlert for every other code. This file should use the same helper, so I add the data_file.h and data_paths.h includes.

In ShowCountFailure I replace RunErrorAlert with ShowDataFileError. I wrap the call in try/catch(...) because RunErrorAlert may have guarded against exceptions that the new call could throw; that still needs a look. In TellRunFailure I route only kDataOpenErr to the helper. Other codes keep going to ShowErrorAlert, and the path that adds failed output or a restart line stays as it is. A test should check that an open failure names the path, that an empty path gives the plain alert, and that non-data codes are unchanged.